While a hakken screen is open, the program treats it as if no screen were showing. If the teacher tries to quit and her theme cannot be saved, the theme chooser pops up on top of the open hakken screen. Clicking the disabled main window also fails to bring the hakken screen back to the front, as it does for an exercise screen. Hakken screens should get the same treatment as exercise screens in both cases.

Two places in MainFrame decide whether a screen is still in front. In endProgram, after a failed save, screenShown checks the welcome screen, the chooser, the credits and openExerciseScreen(). If none of them is visible, it shows themeChooser(). In changeEvent, when the frame becomes active while disabled, a zero-delay timer raises and activates whatever openExerciseScreen() returns. Neither path looks at m_hakken or m_ownHakken. So a visible hakken screen is invisible to both: the chooser appears over it, and activating the frame leaves it behind.

I will add a lookup beside openExerciseScreen that returns the first visible entry in m_hakken, then m_ownHakken if it is visible. It skips null entries and returns nullptr when nothing is visible. It needs a declaration in the header next to openExerciseScreen. I am keeping it separate rather than widening openExerciseScreen, so that the exercise lookup keeps its ExerciseScreen return type. In changeEvent I hold the result as a Screen pointer, which probably works because both screen types derive from Screen; that still needs a check. An exercise screen takes priority over a hakken screen there. Tests should cover two cases. First, a failed save with only a hakken screen open must not show the chooser. Second, activating the disabled frame must raise a visible hakken screen, including m_ownHakken.